Wiping all user data leaves bank-statement import history behind. After a full clear, old imports still show up, and their lines are still treated as already imported. A user who clears everything expects a fresh start: no recorded imports, no remembered statement lines, and no leftover links from statement lines to payments.

The test fixture can already confirm a statement through confirm_statement with a file name, the statement and a currency. After that, get_statement_imports lists the import and find_imported_line_keys reports its line keys as known. clear_all_user_data probably predates the statement tables, so it does not delete from statement_lines, statement_touched or payment_parts, and perhaps not from the imports table either. That table holds the import records, so I still need to check how it is named. The fix belongs inside clear_all_user_data. Its list of deletions needs these tables, ordered so that child rows such as payment_parts and statement_touched go before whatever they reference. I should check whether foreign keys or cascades already settle that order.

The test confirms a statement, clears, and then checks both public queries. get_statement_imports should come back empty, and find_imported_line_keys with "k1" through "k4" should find nothing. Public queries could hide leftover rows, so the test also counts the rows of each of the three statement tables with raw SQL and expects zero, naming the table in the failure message.